Today every file the program writes (the compiler-file and blob-file directories under the device ID, plus the .ini file) lands next to the executable. When the executable sits in a read-only or shared install location, this fails or mixes data between installations. Users need to be able to point writes at a directory of their choice. Without that choice, the current exe-relative behaviour should stay.

Right now SetExeName derives everything from the exe path. The work directory is the exe's parent_path joined with GeraetKennung, with OrdnerCompilerFile and OrdnerBlobFile under it. IniFileName is the exe path with its extension replaced by ".ini". So there is no way to redirect writes. Adding a setter for a writable base folder is the smallest step. I keep the path derivation in one place: the new setter computes all three paths, and SetExeName stores ExeName and then calls it with the current SchreibOrdner. That way the result is the same whichever setter runs last. A small helper returns the configured folder, or the exe's parent directory if none is set. This keeps the default equal to the old behaviour.

There are edge cases. I normalise a trailing '/' so later string concatenation stays consistent. An exe name with no directory gives an empty base, so fs::path("") / GeraetKennung stays relative, as before. The ini name now uses only exe.filename() under the base. Tests should cover the default case matching the old paths, a custom folder with and without a trailing slash, and both call orders. Callers that should use the new folder, and the header declaration, still need updating.